The Spawn call in the frozen-bus test, which runs the kb6tray executable once per tray case, is wrapped in a way that does not match the project's formatter output. Reformatting the call the way the formatter wants keeps style checks clean and future diffs free of whitespace noise.

In the FrozenBus test, AutoFallsBackAndDesktopEndsWithTheCause, the loop over cases builds the pid with a Spawn call. That call currently breaks right after the equals sign and then splits the argument vector across two lines, with dir.path() dangling on its own continuation. This is probably what an older formatter configuration produced, or someone wrapped it by hand. Either way it differs from what the current configuration emits, so a format check would flag it or rewrite it.

I only move whitespace. "const pid_t pid = Spawn(" goes on the first line, the whole braced argument list sits on one line ending in dir.path(), and the stderr file, "/dev/null" and env go on the next line. The arguments, their order and the WaitWithDeadline assertion afterwards all stay exactly the same, so the test keeps checking the same behaviour and nothing new needs testing. Other files may have the same formatting drift and probably deserve a look, but this call doesn't depend on them.